A generated layout can be inspected only as JSON and picture files, which makes it hard to tell at a glance whether widgets landed where intended. I want the layout to produce one rough image at its design size: containers shown in their background colour, leaf widgets as their pictures, and widget texts in the kit's pixel font. A person could then check a generated layout visually without loading it in the engine.

The layout file can already walk its widget tree, for example in `CollectPictures`, and it serialises the tree in `Json()`, but nothing renders it. I'll add a recursive draw over `WidgetNode` onto a `Canvas` of `Pixels(m_designWidth)` by `Pixels(m_designHeight)`, filled black. The main trap is coordinates. Widget boxes are relative to the parent's lower-left corner with y pointing up, while the canvas row counts from the top. So I pass each child the accumulated left/bottom of its parent and compute the top row as the canvas height minus (bottom + box.y + box.height). The root is drawn offset by its own negative x/y, so its box sits at the canvas origin.

I am keeping this rough rather than mimicking the engine. Containers get `FillRect` in a halved `Shade` of their colour, so nested panels stay distinguishable from leaves. Leaves blit only the first of `PicturesOf(node)`. Button, label, label-atlas, BMFont-label and text-field nodes draw their text in white at scale 2, inset 4 pixels and roughly centred. The vertical offset is clamped at 0 with `std::max`, so boxes shorter than the text don't push it upward; I need to confirm `<algorithm>` is reachable here. Invisible nodes return early, which also hides their children, and that matches what the engine would show. Tests should pin down three things: the preview's size equals the design size, a coloured container child appears at the y-flipped position, and an invisible subtree leaves the background untouched.